When a supplier has no email address on file, pressing the email button on the buy entry screen does not open the mail program. It should open a blank new message, so the user can still write to the supplier and fill in the recipient by hand.

Right now EmailBtnClick reads Sup_email, trims it, and passes it straight to MailtoUrl. If the URL is invalid it shows kBadEmail. Otherwise it asks QDesktopServices to open it, and shows kNoMailProgram on failure. With an empty address the user probably gets the bad-email message and no mail window. I say probably because how MailtoUrl treats an empty string still needs a look. I could make MailtoUrl itself accept empty input, but it is the function that makes sure only a plain address reaches the mail program, and other callers may rely on it rejecting blanks. So I'll keep the special case here: hold the trimmed address in a local, and when it is empty use a bare "mailto:" URL.

The bare URL is valid, so it skips the kBadEmail branch. The kNoMailProgram fallback still applies if no handler is registered. An address that is only whitespace is trimmed to empty and follows the same blank-message path. A test should check that an empty or whitespace address yields a valid mailto URL with no path. It should also check that a malformed, non-empty address still gets the bad-email message.